The GAEB writers stamp every file with whatever the clock says while they run. The P2000 header's Datum and Uhrzeit and the XML header's Date and Time therefore cannot be fixed by the caller. Output is not reproducible, and tests cannot compare a written file with an expected one. The caller should be able to hand the writers the time of writing, so that one save carries one consistent date everywhere.

Right now TP2Writer::WriteHeader fills Datum with TodayGerman() and Uhrzeit with NowHm(). Both read the current clock at the moment the header is emitted. The XML writer does the same with TodayIso() and NowHms(), and the PDF report has its own TodayText() that calls Now(). So a file's date depends on when each piece happens to run, and nothing above the writers can choose it. Reading the clock inside each helper also makes the writers hard to test. The fix I'd rather make is to pass a TDateTime into Execute and keep it in a Stamp member, not to mock a global clock. The date helpers then take that stamp as an argument, and WriteP2000Text forwards it.

This touches every caller. SaveGaebFile takes the stamp and passes it to both WriteXmlText and WriteP2000Text. The XML writer's XmlDate fallback and the PDF report's footer and CreationDate use the same value, so one save agrees with itself. Callers of SaveGaebFile and CreateLvPdf still need a look, and they should probably read Now() once and pass it down. A test should write a small document with a fixed stamp and check that the Datum and Uhrzeit lines show exactly that date and time. It should also check that two runs with the same stamp give identical text.